Pictavo keeps its settings, recent-project list and log either in the installation folder, when that folder happens to be writable, or in a per-user data folder. It never looks after an interrupted session: when the program crashes or is killed, the unsaved project work is lost, and the program has no idea on the next start that anything was left behind. The program should keep its files in the usual per-user config, state and cache folders, and it should carry over the settings an earlier version left behind. On startup it should also offer to recover a project from a session that did not end cleanly. A second running instance must not touch the first one's working files.

At present `TAppPaths::FromApplication` probes the application folder with a temporary file. If the probe succeeds, that folder is used for everything writable. Otherwise everything goes under `$XDG_DATA_HOME/Pictavo`. `RunPictavo` takes those paths, starts the log in `paths.LogFolder()` and opens the main window. No session working folder is claimed, and nothing checks whether an earlier run left one behind, so a crash leaves nothing the next start can offer back.

The paths object is going to split into config, state and cache folders, plus a working folder under `WorkingFoldersRoot()`. That means `RunPictavo` has to create the per-user folders before the log starts, because the log folder may not exist yet. A failure there goes to stderr and returns 1, which is how a log-start failure is handled today. Once the log is running, I take over the former settings from the install folder or the old data folder. This is best effort: a failure is logged and startup goes on, since losing old settings should not stop the program.

Next the process claims a working folder. The claim object must outlive the main window, because the session removes the folder first and then the lock is released. So I declare it in a `unique_ptr` before the try block that owns `mainForm`. If the claim fails, that is an error shown in the prompt and the program exits with 1, because running without its own folder would mean sharing files with another instance. After the claim I derive `paths` from `userPaths.WithWorkingFolder(...)` and keep `userPaths` for the per-user locations. I considered folding the claim into `FromApplication`, but that would make the paths type own a lock and would not give the claim a lifetime that outlasts the window.

The recovery question is asked before the main window exists, so the application display name has to be set up front or the dialog would lack the product name. `OfferRecovery` returns the path of the recovered copy, which may be empty. The window receives it through `SetRecoveredProject`, and the project commands probably open it through the new `OpenRecovered` path, which checks whether the current project may be replaced. A `TRecoveryCopy` tied to the session then keeps a recovery copy up to date while the program runs. It is declared after `mainForm`, so it is destroyed before the form goes away. The start-project argument is still applied after the recovered project is set, and how the two interact needs a look in the main form.

Tests should pin down a few things. The settings are taken over from whichever former file is newer, and an existing target is never overwritten. A claim fails cleanly when the root cannot be locked. An empty recovery answer starts a normal session. Opening a recovered copy asks about unsaved changes, as the reopen test now expects with its save question.